The integration test that checks the breeding steps against the literal procedures still looks up and runs steps through the old preparation step registry. That registry is being replaced by registering each datasetup window and driving it headlessly. This test should run its steps, such as Command3_Click on FormMERIDAXPROJECTSETUP2025ZZ, the same way the other world tests now do. That way it exercises the path the application really uses and keeps building once the old registration goes away.

Today the test fills a StepRegistry through RegisterPreparationSteps. Its RunByName helper calls registry.Find on "FormMERIDAXPROJECTSETUP2025ZZ." plus the procedure name, asserts the pointer is non-null, and calls the step directly on the RecordingHost, expecting StepResult::kOk. The neighbouring race/horse and recent-runner tests are moving to a WindowRegistry filled by RegisterDatasetupWindows and wrapped in a HeadlessWindows bound to the host. This test should match them rather than keep the older lookup alive for one caller.

I'll construct WindowRegistry windows, call RegisterDatasetupWindows, then build a HeadlessWindows from windows and host. The HeadlessWindows must come after the RecordingHost, since it takes the host. The local keeps the name registry so the call sites don't change. RunByName now takes HeadlessWindows&. It builds the qualified name, asserts registry.Known(step), and asserts registry.Run(step) equals HeadlessWindows::Outcome::kOk. The failure message still carries the procedure and host.Status(), which still work because the host is passed in separately. The includes swap register_steps.h for register_windows.h and headless_windows.h. Everything downstream stays as it was, including the copy of SK20190101.dat and UM20190101NEW.dat into the literal drive and the output comparison. So the test keeps pinning that the breeding steps write exactly what the literal procedures write, now through window dispatch. An unknown step name still fails loudly with the procedure named.